Files that are not plain text, such as binary data or UTF-16 text, can still get a Cyrillic code page guess, because their high bytes happen to look like Cyrillic letters. Such files should instead come back as unsure, so that nobody trusts a wrong page for them.

DetectCodePage looks only for a UTF-8 byte order mark. After that it marks which bytes are present and scores the pages on the high bytes. It never looks at zero bytes. So a UTF-16 file with the FF FE mark and code units that hold bytes from 0x80, or a binary blob, can pile up enough letter-like high bytes for some page to win. I plan to return Unsure, with candidate -1 and confidence 0, as soon as the head holds a '\0'. The check goes right after the UTF-8 mark test, so a file with a UTF-8 mark still gets UTF-8.

I prefer this to checking for a UTF-16 mark. UTF-16 without a mark, and binary data, also carry zero bytes, while text in a single-byte page should never hold a NUL. One side effect: a pure-ASCII head with a NUL probably now gives Unsure rather than Ascii, and I accept that.

The Kind::Unsure comment in the header should say that zero bytes mean no text. While I am there, I want the confidence comment to state that the bytes are read only until the lead reaches some 100, so larger odds are never compared. I should check that against the scoring loop first. A test should pin down that a short UTF-16 LE sample with its mark, Cyrillic letters and a zero byte gives Kind::Unsure.